The send queue's tests are split across two files, each with its own clock-driving harness. The room-link test checks pacing (burst, refill, onSent timing), and the replies test only checks the order in which members' lines go out. The two drivers step the clock differently, and neither covers both timing and per-member sharing. All send-queue behaviour should be tested in one place, against one driver that feeds the queue the way the link does. Order-only checks and timed checks should read the same way, so a pacing change and a fairness change are judged by the same harness.

Today this file has sendOrder. It splits a script on " | " and, before each step, drains the queue up to that step's time. It then enqueues a game text or a reply and, at the end, drains up to a far-off time. Finally it collapses numbered runs with a regular expression into strings like "A1-A3". It records only bytes, never times, and has no way to express an onSent callback. The pacing tests live in the other test file with a different driver, runQueue plus timeline. That driver interleaves scripted entries with the queue's msUntilNext, calls takeDue after every step, logs onSent as "sent" and keeps times. Its reply syntax is "r MEMBER", and it calls enqueueReply without a busy notice.

I want one driver, so I am taking the runQueue shape here. It handles onSent, skips lines with empty bytes while still firing their callback, and stamps every line with its time. I am adapting it to this file's script syntax, where any kind other than "g" or "s" is a member name and enqueueReply gets "!NAME" as the busy notice. That keeps the fairShares rows readable as they are. The timeline formatter gains a times flag. With times off, a run is joined purely on the numbering: the step is forced to zero and the per-line time check is skipped. fairShares can then call timeline(script, false) and keep its expected strings. The regex-based run joining goes, and with it the QRegularExpression include.

The alternative, keeping sendOrder and bolting times onto it, would leave two drivers with different tie rules. That tie rule is the real difference. sendOrder drained every line due at or before the next step's time before enqueuing. The new loop handles a scripted entry whenever its time is at or before now + wait, so at a tie the enqueue happens first and takeDue runs after it, which is what the link does. This can reorder lines at exact ties, so I need to re-run every fairShares row and check that its expected order still holds rather than assume it.

Some edge cases in the formatter need care. In timed mode the step comes from the gap to the next line. For the last line I now use 0 instead of -1, which is harmless because the inner loop stops at the end of the list anyway. Runs only join at gaps of 0 or 1000 ms, and only when the numbering continues. A line named "sent" never joins, because it has no trailing digits. The loop ends only when msUntilNext is negative and the script is used up, so a queue that never empties would hang the test. A hang would still show up as a failure, though, and it would be a real bug.

The pacing rows come here as queue_data/queue. They cover a burst of five then one a second, refill at one a second, refill capped at the burst size, and onSent firing with the last line of its text, including an empty text with onSent. I also want a row that mixes replies with game texts. A member's eight lines should take only part of the burst so that game lines posted shortly after still go at once, with the rest of the reply following later.

The other test file drops its copy of runQueue, timeline, Sent and its queue test, leaving only the link-level tests there. That file also references tst_replies as the place for reply sharing. I still need to check that nothing else in it used those helpers and that enqueueReply's signature there matches the three-argument form used here.